The scroll, picture and document dialogs each carry their own copy of the same first-show logic: centre on screen, then move the pointer onto OK. The menu form has its own inline centring. The duplication drifts and makes new dialogs tedious to write. Share the behaviour so the dialogs keep working as they do now.

Today TScroll_Form, TSpecial_Img and TSpecial_Memo all derive from QDialog. Each overrides showEvent with the same body: call the base, return if placed_ is set, otherwise set placed_, then call CentreOnScreen and PointAtButton on okButton_. TMenu_f also re-implements centring by hand with QScreen. I want one base class, derived from QDialog, that owns placed_ and the showEvent override. It will ask subclasses through a pure virtual mainButton() which button the pointer should land on. If that returns null, the pointer is not moved.

A free helper called from each showEvent would still leave the flag and the override copied in every dialog. A virtual hook removes both. Each dialog then only changes its base and constructor initializer, drops its own showEvent and placed_, and returns okButton_. The headers need the placement header and QPushButton, because the inline override converts okButton_ to QAbstractButton*. TMenu_f keeps its own showEvent but calls CentreOnScreen, so it needs the placement header and no longer needs QScreen or QGuiApplication.

A test should pin down two things. After the first show, the dialog is centred and the pointer is on OK. Hiding and showing the dialog again does not re-centre it.